When a form wraps a QMainWindow, adding the system menu switches the window to an actions-only context menu. The main window then loses its own context menu, the one that toggles tool bars and docks. A main window should keep that menu and place the window commands (font, color, language) where it chooses.

AddSystemMenu builds the window commands: a separator, "Font Property", "Font Color" and, if the language folder exists, "Interface Language". It adds them to FWindow with addActions. If the window's context menu policy is still Qt::DefaultContextMenu, it sets Qt::ActionsContextMenu, so right-clicking lists those actions. For a plain widget that is what we want. A QMainWindow, though, uses the default policy to show its own popup for tool bars and dock widgets, and the override replaces that popup with our actions. The fix is to skip the policy change when qobject_cast to QMainWindow succeeds on FWindow.data(). A window that already has a non-default policy is still left alone, as it is now.

I would not drop the actions for a main window. They stay added to the window, so their shortcuts keep working, and the owner can reach them through SystemMenuActions() to put them in a menu bar or tool bar. The header comment on SystemMenuActions needs updating to say this. A test should check that a QMainWindow keeps Qt::DefaultContextMenu after AddSystemMenu while a plain QWidget gets Qt::ActionsContextMenu. It should also check that the actions are present on both.